The grid-coverage check in this fuzz harness is private to this one file. Other table tests need the same check: every slot is covered by one rectangular cell inside the grid, the counts stay within limits, and every cell's text is sound. Copying the loop into each test would let the copies drift apart. The check should be shared, and its behaviour should stay the same.

Today CheckCovered in this harness does the whole job itself. It traps if the row or column count is below 1 or above kMaxTableRows or kMaxTableColumns. It then walks every slot and traps if the cell pointer is null, if the cell's end row or column lies past the grid, or if any slot inside the cell's start-to-end rectangle points to a different cell. Last, it calls fuzzsupport::CheckSoundFlow on the cell. Nothing here is broken. The problem is reuse: other table fuzzers and tests will probably want the same invariant.

I'll move the body verbatim into the fuzzsupport header as an inline CheckGridCovered, next to CheckSoundFlow. That header then needs to include the table grid declaration. CheckCovered becomes a one-line forward, so its existing callers don't change. Keeping the logic identical matters: every trap condition, including the bounds on end row and end column, has to survive the move. I'll build and run the existing fuzz corpus to confirm nothing else changes.